After a Z report, the reports page shows all-zero figures. A manager cannot tell whether those zeros are the new, empty period or a report that failed to load. The page should say when the figures on screen were read, so fresh zeros are clearly the new period's. The time should update after each Z and after each X re-read.

Right now the reports page lists lines of stats and headings, and it has a Z action that closes the period. The page has no sense of time. Once a Z finishes, the figures reset to zero, and nothing on screen separates "this period has no sales yet" from "the report didn't come". The TillReport probably already carries a readAt timestamp. I'll expose it as a readText property, notified by reportChanged, so it refreshes whenever the report reloads. That covers both the Z and the X refresh without extra plumbing. It should be empty when readAt is invalid, when there is no value, or when the load is in error. That way a failure never shows a time.

The text should be formatted in local time. The hours use the C locale, and the date uses the existing English date helper, so the output doesn't depend on the machine's locale. The test should pin down the exact string at the start. It should also pin the string after advancing the clock 25 minutes and running a Z, with Orders reading 0, and again after 5 more minutes and refreshX.